`pibench --report` should read a log the same way whether it comes from a file, from standard input given as "-", or from a pipe passed by name such as /dev/stdin. It should accept lines of any realistic length, including runs that log a thousand or more slices. Giving the same log twice, for example as a file and its copy, should count each run once and say how many lines repeated. A log that holds only failed runs should say it has no runs and how many lines were skipped, not that record lines are missing. Giving a directory should fail with a clear usage error.

Several of these cases probably go wrong in the reader today. A line carrying a long slices array, here well over 8000 bytes, is probably cut short or dropped, so a run with 1200 slices disappears. A log that arrives through a pipe may be read differently from a regular file, or not read at all. Reading the same log twice adds every run again, which inflates the run count and skews the statistics. The message for a log with no usable runs seems to assume it should contain record lines, which misleads someone whose runs all came out wrong.

For the duplicates I want an identity for a logged run: its row, batch name and place in the batch, whether the run was disturbed or not. A second line with the same identity is counted as repeated instead of added. Record lines have no such identity, so they are never folded together. Comparing raw line text would be simpler, but it would miss copies that differ only in formatting. The JSON report should carry the repeated count only when it is non-zero, so existing consumers of a clean log see no new key. For length, lines should be read whatever their size, up to a limit no real log reaches. A longer line is skipped and counted, not allowed to exhaust memory. A directory name should end with exit status 2, nothing on standard output, and "pibench: cannot read '.' (see pibench --help)" on standard error.

The end-to-end test builds three runs of one batch, each line over 8000 bytes. It then checks several things:
- Reading that log and its copy together gives one machine with 3 runs and 3 repeated lines.
- Reading one file alone has no repeated-lines key.
- "-" on standard input also gives 3 runs.

Where named pipes exist, it sends the log through `cat` into both "/dev/stdin" and "-". That part is skipped on Windows, after the plain standard-input check so that check still runs everywhere. Last, it checks the directory error, and that a file whose only line is a wrong result reports "No runs in failed.jsonl: nothing to compare (1 other line skipped)."

Other tests need to cover the same ground below the command line: the run store counting repeats, the line reader's length limit, and older logs' start times and batches. Any code that compares runs by identity should be checked to see that it still behaves when a run is read twice.